The code that withdraws a phone notification exists twice: once for the updates notification and again, hand-written, for the restart notice. The destructor also handles the two differently. Withdrawing either notification should behave the same way and share one path, so the copies cannot drift apart.

Today removePhoneNotification only knows about m_phoneNotification. It asks m_phoneModel to remove it by id, schedules deleteLater and nulls the pointer. refreshRestartNotice repeats those three steps inline for m_restartPhoneNotification when the restart text becomes empty. The destructor is less complete. For the restart notification it only calls removeNotification with wait and never deletes or nulls the object, so the two notifications are torn down inconsistently. I considered adding a second removeRestartPhoneNotification, but that just moves the duplication.

Instead, I'll have the helper take the notification pointer by reference, plus the optional wait. It can then null the caller's own member. Every call site needs updating: both branches in setTrayState, refreshRestartNotice, the destructor, and the declaration with its comment. Edge cases are a null pointer, which still returns early, and wait during exit. A test should check that after the restart text clears, the notification is removed from the model, its pointer is null, and a second call does nothing.